When a watched-files event lists many notebooks whose documents already have a newer text, each stale entry is dropped through its completion callback. That callback moves on to the next file, so the recursion deepens with every stale entry. Walking such a list should stay flat and go on in the caller's own loop.

Today `DocumentChecks::submit` calls `done(std::nullopt)` right away when `arrival` is older than `document.newest`. In `Server::check_watched_files`, the `done` callback calls `check_watched_files` again with `index + 1`, and the loop returns after each submit. So a run of stale entries recurses synchronously once per entry, inside `submit`, and the stack grows with the length of the list. Rather than defer the callback or add a trampoline, I will have `submit` return false for a text it does not take and never call `done` for it. The caller then just continues its `for` loop. A superseded waiting text still gets `done(std::nullopt)`, and `submit` returns true when the text is taken.

The header comment has to say that `done` is never called on refusal. Any other callers of `submit` need a look to decide whether they care about the result. In the tests, the harness should log a distinct "refuse" entry when `submit` returns false, apart from "drop", which is a `done` with no result. The test expectations should then show the stale text as refused with no later callback for it. A done that hands in an older text should also see that text refused.